When an installation keeps its user defaults in the program's own folder (an older Windows marker saying "defaults=."), laying out a new user's data copies everything in that folder into the user's data folder. That includes the executable, DLLs, plugins, fonts, licence and the marker. Only the user's data, the nudgewell folder and nudgewell.nwd, should reach the user's folder.

Today layOutUserData walks defaultsDir recursively with QDirIterator and mirrors every entry it finds into dataHome, relative to the defaults folder. It makes folders with mkpath and copies files whose target doesn't exist yet. That works when defaults is a dedicated folder. When defaults resolves to the program folder itself, the walk picks up Nudgewell.exe, Qt6Core.dll, platforms/, fonts/, qt.conf, LICENSE and the installed marker. I could try to exclude known program files, but that list would never be complete. It is simpler to copy only what is known to be data.

So I'll collect sources from just the two top-level names, nudgewell and nudgewell.nwd. I skip a name when it is missing, include the name itself, and recurse only when it is a directory, so an empty subfolder like nudgewell/upd still gets created. The existing copy and mkpath loop then runs over that list unchanged, so a file the user already has is still not overwritten. A test should set up "defaults=." with program files beside the data and check that dataHome holds exactly nudgewell and nudgewell.nwd, with nudgewell holding option.txt and upd.